Values that land in PHP, shell, PowerShell, YAML, .env or HTML are escaped by the code that builds each template's data. The template itself only says "{{.Field}}", so nobody reading it can tell how a value was quoted. Installers also still build config files by string concatenation with escaping calls spread through them. I want a template to name, beside each field, how its value is escaped, with several escapings applied left to right and an unknown name rejected at parse time. I also want a one-step way to render a compiled-in template by path.

Right now the template engine's field action accepts only a reference. `parseAction` takes anything starting with "." or "$." or equal to "$", parses it with `parseRef`, and any failure reads "bad field". The renderer looks up the value, prints it and appends it unchanged. Escaping therefore happens before rendering, in the caller. That is why code like the Symfony and CodeIgniter installers keeps a helper such as `q()` and calls `text::urlEscape`/`envDoubleQuotedBody` inline instead of using a template. The escaping should sit in the template next to where the value lands.

I'll extend the field action with Go-style pipes: the part before the first '|' is the field and each later segment names a filter. I'll look names up through `escaperNamed` in escape.hpp and store the `Escaper` functions on both the `Action` and the `Node`. At render time I'll apply them in order to the printed string, after `print`, so numbers are filtered too ("{{.Port | json}}" gives a quoted string). I considered full pipelines with arguments or functions, as Go has. Every filter maps a string to a string, though, so a flat list of function pointers resolved at parse time is enough, and it keeps a parsed Template immutable and free of name lookups during rendering.

There are edge cases. I take the trimmed part before the first '|' and treat the action as a field only if that part looks like one, so Blade text such as "{{ $a | b }}" or "{{ $x || .Name }}" still falls through as a literal. An empty segment ("{{.Name |}}", or a trailing "| html |") must fail with `unknown filter ""` rather than being skipped. The error quotes the whole trimmed action, and the test expectations show it with the surrounding spaces removed. A bad field name before a pipe should still report "bad field". Filters must work with `$.` refs inside ranges and with "{{-"/"-}}" trim markers. Both are handled naturally, because the markers are stripped before the field is read.

I'm also adding `renderEmbedded`, which looks up `embedded(path)` and renders it. That lets installers replace hand-built strings with files under "installers/". For callers whose data the program builds itself and which are declared not to fail, `renderBuiltIn` prints the error to stderr and aborts. A failure there is a program defect that the callers' tests would hit first, and writing a broken file would be worse. This needs cstdio and cstdlib. The header comment has to document the pipe syntax and say that values with quoting are escaped by the filter the template names, not by the caller. The installers then drop their local escaping and pass data through `templateData`, and their templates probably need filters added for each quoted value. That still needs a look per file.

Tests should pin down that a single filter works and that spaces around '|' are optional. They should show that order matters, using html then php_single against the reverse, and cover a filter on a number, filters inside a range with `$.`, filters with trim markers, and that Blade pipes are left as literals. For parse errors I want the line number and message for an unknown filter, for the empty filter cases, and for a bad field before a pipe. Finally, `renderEmbedded` should be checked on success, on a missing path ("no compiled-in template"), and on missing data (unknown field), with `renderBuiltIn` giving the same output as `renderEmbedded` when it succeeds.